On Windows, a numeric text like "inf", "-infinity", "nan" or a hexadecimal value such as "0x1.8p3" does not read the way it does on Linux, because the Windows C runtime's locale-independent strtod does not accept those forms. The result is that the same input file or argument gives different values depending on the platform. Numbers should be read identically on every system, following the C standard.

Today StrtodC on Windows goes straight to _strtod_l with a cached "C" locale. According to the comment I am adding, that call reads neither infinity, NaN nor hexadecimal. The non-Windows branch is where Linux's behaviour comes from, and I want Windows to agree with it. Rather than rewriting the parser, I handle only the three missing forms up front and pass everything else to _strtod_l unchanged.

I skip leading whitespace the way isspace does in the C locale (space and '\t' through '\r') and take an optional sign. A case-insensitive "inf" prefix gives signed HUGE_VAL, which also covers "infinity". "nan" gives a signed quiet NaN. For "0x" followed by a hex digit I use std::from_chars with chars_format::hex, starting after the prefix, since from_chars does not skip it. If it reports result_out_of_range, I return signed HUGE_VAL so the result matches strtod's overflow. If no hex digit follows, the text falls through to _strtod_l, which reads the leading "0" as before. Since only the value is returned, the end position does not matter. Tests should cover the case variants, signs, hex fractions with exponents, and hex overflow, and should give the same results on both systems.